For typical 64 KiB chunks, the match finder's hash table has only about as many buckets as there are positions. Unrelated positions crowd into the same chains, and the encoder spends time and branch mispredictions walking past them. Chain walks should be shorter and encoding faster, without hurting the compression ratio and without letting memory grow for large inputs.

Right now `MatchFinder::reset` sizes the hash head table as `bit_width(size)` bits. That value is clamped between 8 and `kMaxHashBits`, which is 16. A 64 KiB chunk therefore gets 17 bits by width but is capped at 16, so it has one bucket per position. Every chain then collects positions whose first four bytes only collide by hash, and the search loop pays for those strangers with compares and mispredicted branches. I want roughly twice as many buckets as positions. The simplest way is to add one to the bit width before clamping, and to raise `kMaxHashBits` to 17 so the 64 KiB case actually gets the extra bit. Large inputs stay bounded by the cap, and the table grows by only one step. Tiny inputs are still floored at 8 bits.

The reuse check compares `head_.size()` against `1 << hashBits`, so it keeps working unchanged. A resized table just triggers one reallocation. Tables sized for the old bit width will no longer be reused. Whatever else sizes or indexes `head_` by hash bits, probably the hash function's shift, still needs a look to confirm it follows `hashBits` and does not assume 16. A test should pin down exact round-trips across chunk sizes around the cap and near the 8-bit floor, and that the compressed output stays correct when a finder is reset repeatedly with differing sizes.